When the song is paused and the user clicks the visualisation frame to switch to the next display, the new display currently shows the old paused frame. It should stay blank until playback resumes, since that frame belongs to the previous display.

The paused test now checks that while paused, Current() keeps the frozen frame and a PaintFrame->update() repaints that frame rather than clearing the area. A left click on PaintFrame moves to the next display, but the kept frame was drawn by the old display. My guess is that the click leaves the stored frame alone, so the new display still paints the old picture. The fix should probably drop the kept frame when the display changes during a pause, so the new display paints an empty area. It should not start rendering the new display while the song is paused.

For the test, after the repaint check I click PaintFrame, wait 300 ms for the switch and any repaint to settle, and require that LitPixels(p.Shown()) is zero. After Play1 is triggered, I can no longer wait for a frame that differs from `paused`. The current frame is now probably the blank one, so I wait for a frame that differs from p.Current().